Two test files each hand-build the same sequence of drag-enter, drag-move and drop events to simulate text dropped on a field from another program. The copies can drift apart. The test app should offer one shared way to drop text on a field, so every test exercises drops identically.

Right now the "drop" branch in this test and in putInto elsewhere each builds a QMimeData holding the input and picks a point two pixels in from the field's right edge at mid-height. Each then sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent straight to the field with a copy action and the left button. That point is what makes the text land after the amount the field opened with. The two blocks are identical, so I'm moving them into a TestApp member next to type() and tap(). That puts the "as the system delivers a drop" behaviour in one place.

The helper takes a QWidget, so it works for any field type. The TestApp source needs QMimeData and QDropEvent includes. This file and the putInto file probably can drop their own includes if nothing else uses them, which still needs a check. Behaviour must stay exactly the same: same point, same event order, same action. The existing drop cases should keep passing unchanged, and that is enough to pin it down.